When recording starts, or when the recorded area moves, every slot of the frame ring is grabbed in full from the screen. Each of those ticks is a costly whole-area grab even when hardly anything on screen changed. Those first frames should cost about as much as later ones.

Today CaptureTick asks damage_.BeforeGrab which part of the slot to fetch again, and GrabPart then fetches it. A slot whose stale region is everything, as every slot is on the first pass round the ring or after the area moves, asks for the whole rectangle. That is true even when the frame grabbed just before already holds nearly the same pixels. So I want BeforeGrab to return a source slot. That is the last slot grabbed successfully, which FrameDamage tracks. It should only be used when this slot is wholly stale, the screen change is not everything, and the source is not this same slot. The grab region then becomes the screen change plus the source's cursor area. CaptureTick copies ctx_.frameBytes from that slot with memcpy before grabbing.

I rule out a failed grab as a source: AfterGrab resets last_ to -1 on failure, and Reset clears it too. For the ticks after the first to count, the X11 damage tracker must not report the whole screen spuriously, so it subtracts the damage at Start. A test should record with a manual timer and check grabbedPixels per tick. After the first tick, grabs should shrink to roughly the changed area. Recording with damage off should still grab the whole rectangle every tick.